Rebuilding a scene of the same area size is slower than it needs to be. Each build frees its large grid arrays and working arrays, and the next build allocates them fresh, so it faults in every page again. On some machines that costs about as much as the rest of the build. A rebuild at the same size should reuse that memory and still behave the same: zeroed where zeroes were asked for, and refused at the allocation failure point. Nothing should remain held after the view closes.

Today the grid arrays are allocated through AllocZeroed and AllocRaw and released with std::free. That covers the Surface's cells, nodes, both normals arrays and nodeCounts, the SceneData copies, and the Build's soundings. A rebuild of an equal area asks for exactly the same byte counts, but it always gets fresh pages. I want a small process-wide cache keyed by exact byte size. It has a mutex, it is never destroyed so late frees still find it, and it is capped at 16 MB in total so that a larger scene's arrays are simply freed. Allocation keeps the same checks as before: a zero count, an overflowing count and the "bathyscope.alloc" fault check all come before the cache is consulted, so an armed fault still refuses even when a kept array would fit. A reused array is memset when zeroes are requested. The free call has to be told the count and size, because the cache matches on bytes. So every free site needs its count: SceneDataFree works it out from amcol and amrow, and the Surface destructor from cellCount() and nodeCount(). Null pointers are ignored. A failed push onto the vector falls back to free. The engine's destructor should empty the cache.

The test should pin down several behaviours. A freed array is handed back only for a request of exactly its size, so a request one element smaller gets a different array, zeroed. A reused array comes back zeroed when zeroes are asked for. An armed fault still returns null. Freeing null is harmless. Releasing the cache afterwards leaves the next test a clean state.